Generated occupation numbers inside a family currently follow a stepped scheme: 05, 10, 15 and so on, with smaller steps for larger families. That does not match the wanted numbering. Occupations should instead be numbered 01, 02, 03 … in the order they appear in the source. A family that would need more than 99 occupations cannot be coded in two digits, so building the structure should fail with a clear error naming that family.

Right now numeroOcupacao takes the position and the family's total, computes a step of std::min(5, 99 / total) and formats (posicao + 1) * passo as two digits. So small families get 05, 10, 15 …, and larger families get smaller steps. I want a plain sequence, posicao + 1 padded to two digits. That means the total parameter goes away, and the call in ocupacoesDe passes only i. The old step logic quietly squeezed large families. The new scheme has a hard ceiling: at 100 or more items the number would grow to three digits, because the zero-padding only sets a minimum width. Rather than let that through, I check it in montarEstrutura while building each FamiliaGerada. I compute the family code first, so that if s.familias[i].itens.size() is over 99 I can set *erro to "família com mais de 99 ocupações: " plus the code and return false. Checking up front keeps ocupacoesDe simple and reports the problem once per family.

The occupation codes in the data will change, for example 2232-05 becoming 2112-01. Tests and benchmarks that hard-code codes have to be updated, and I should probably check the ZEL94 and CIUO88 generation for anything that relied on the old values. A test should pin down that the first occupation is numbered 01 and the ninth 09. It should also check that a family of exactly 99 items builds and one of 100 fails with the error message naming the family code.